The receiver is rigid about where its data lives and what its records carry. It reads station data only from the configs folder under the work directory, and it writes logs only there. It knows ground stations only from the built-in defaults or a saved table, so a shipped ground-station table is never used. JSON records carry no identity of the receiving station and no station names. A failing output destination has no way to report to the user or stop the run.

Wanted: separate configurable folders for config and logs, use of a shipped ground-station table, a station id in records (set on the command line, in the settings file, or taken from the host name), optional MPDU output, and clear reporting when an output fails.

Today `ReceiverStart` calls `decoder_.LoadStationData(options_.workdir)`. It also builds `LogFiles` from the same `options_.workdir`. `ReceiverStop` saves back to `options_.workdir`. That ties config and logs to one directory. `StationData::Load` used to append "configs" itself. It now takes the configs folder directly. So I have to pass the resolved folder from this side, and the `ConfigFolderOf` and `LogFolderOf` helpers in the options code do exactly that. Each one falls back to workdir/configs or workdir when no separate folder is set. Load and Save must both use `ConfigFolderOf`, otherwise we would read from one place and write to another.

For the shipped table, `StationData` now has `SetShippedTable`, and its `Load` decides whether the shipped table replaces an older or empty saved one. That means the shipped table has to be handed over before `LoadStationData` runs, not after. I load it with `protocol::LoadGroundStationTable(protocol::GroundStationTablePlaces(), tableError)`. I turn its stations into `PlacedName` entries (id, name, latitude, longitude) so names can stay with stations placed near where they stood, and I pass those along with `SystemTableOf(*shipped)`. If the table is missing, I assume the error text stays empty and I say nothing. If there is an error text, it becomes a Notice, and the receiver carries on with the defaults rather than failing.

For the JSON context, `options_.outputMpdus` becomes `c.mpdus`. The station id resolves in this order: the command-line option, then the settings file's `stationId` (read from an "[S" section), then `gethostname`. If that call fails or returns an empty name, it falls back to "kavrik". I zero the buffer and pass size minus one so the result is always terminated. `c.stationNames` comes from `GroundStationNames()`, so consumers can name stations without their own table. `JsonContext` is const and runs for every burst. Calling gethostname each time is cheap enough, and caching would need mutable state for little gain.

For outputs, `RecordOutput` now takes destinations paired with their spec names, so failures can name the output. `OpenSink` may also return a warning alongside success. I show that as a Notice with the "kavrik: " prefix and keep going. There are two callbacks. The first reports problems straight to `err_` with fprintf, because it can fire during shutdown after the progress window is gone, and Notice might not be usable then. The second is for fatal output failures: it gives a Notice and calls `EndRun(1)` so the run stops with a failure status. I need to check that `EndRun` is safe to call from wherever `RecordOutput` invokes it. That is probably a decoder or writer thread, so this needs a look. The destination name comes from `spec`, which is dereferenced only after the sink check. That is fine because a null spec means a null sink and an early return.

The new include of protocol/ground_stations.h is needed here. `gethostname` also needs its declaration, which may already arrive through another header and should be checked.

For tests, the StationData suite now passes the configs folder explicitly. It should pin down that a shipped table is used when the saved one is empty or older, and that a saved copy equal to the shipped table is still treated as shipped. On the program side, I would test the station-id fallback order and that a shipped-table error produces a notice but not a failure.